When a multi-output minimization is cancelled on a large table, the fallback answer covers each output's blocks one after another on a single thread. At around 20 inputs and up, that final stretch is still slow even though the user asked for an answer right away, and it ignores the thread count the user set. The answer after Cancel should arrive faster when several threads are allowed. It must stay byte-for-byte identical whatever the thread count, remain a correct cover, still report that Cancel stopped it, and print the same result lines.

Today MultiPlan::MergedStart builds one start per output. Once the guard has stopped, it calls BlockCover on the whole on-set and upper table, which covers every 2^16-minterm block in turn. It then checks each output's start in a separate pass before filling isop_. On a 20-input problem with two outputs, all of that work runs serially. The comment in the code already says a whole start at 23 inputs takes a few hundred ms.

Blocks are independent, so I want to split each output's blocks into pieces of kBlocksPerPiece blocks and cover the pieces as separate tasks. BlockCover gets a first/count overload, and Splitter::Blocks gets the matching range. RunTasks is a small pool in the shared header where each task writes only its own slot, so the outcome cannot depend on the thread count. CoversBlocks checks each piece against its slice of the on-set and upper words, which lets verification share out the same way. Concatenating the pieces in block order gives exactly the cubes the whole-table BlockCover gives today. That is why I split by block and not by output: two outputs would give at most two threads and uneven loads. The stopped path moves into StoppedStart. The case where one output is still running Isop when Cancel arrives must keep its own partial start. Blocks are 2^16 minterms, so a 20-input table has sixteen per output, enough for several pieces.

The test uses a random 20-input, two-output table with Cancel set before the run starts. It checks that the covers at one and two threads are equal, that the cover implements the problem, and that stoppedBy is Cancel. It also checks that each MultiResultLines line carries exactly CoverText of that output's cubes, since long answers are written on a thread of their own.